The on-screen string grid owns its own text grid, so the decision table and the result tables exist only as long as the widgets do. The data should live in the session and outlive the form, with the grids only displaying it. That way loading, saving and analysis can work on it without reaching through a widget.

Right now StringGrid builds its TextGrid member from cols, rows, fixedCols and fixedRows. The model, TextGridModel, gets a reference to that member. The form then sizes everything with hard-coded numbers, such as 5 by 5 for the table and 5 by 2 or 5 by 1 for the results. Any logic that wants the table has to go through StringGrid::Grid() or TextGridModel::Grid(). I'll make the view take a TextGrid& and keep it as a reference. The starting current cell then comes from grid_.FixedCols() and grid_.FixedRows(). TForm1 passes in session_.Table() and session_.Results().lower and .upper, and the spinners read session_.Counts().

The catch is lifetime. The grid now outlives the view, so the view and its model have to go before the session does. The destructor still detaches and deletes the model first. TForm1 also needs to delete scrollArea_ explicitly in its destructor. Otherwise Qt would destroy the children only after session_ is gone. TextGridModel::Grid() can be dropped. I still need to look over the other callers of Grid().

A test should check that an edit made in the view shows up in the external TextGrid. It should also check that tearing down the form leaves no dangling access.